Stopping usage monitoring, or destroying the coordinator, can hang for a long time. This happens when a reader on the worker is partway through a first read or a budget report on a huge log file. Stop should return promptly, and the readers' in-progress work should be cut short rather than run to completion.

Right now UsageCoordinator::stop() clears isRunning_ and then calls worker_->runAndWait with a job that calls stopMonitoring on each reader. The destructor queues the same job. The trouble is that the worker runs jobs one at a time. If it is still busy with a first read or a latestBudgetReport over an enormous JSONL file, the stop job waits behind it, and so does the caller. The readers already check a cancel flag between lines. The tail reader is also learning to check it between blocks of a long line. What's missing is a way for the coordinator to raise that flag from outside the worker.

So I'll give the provider interface an interrupt() that can be called from any thread. It defaults to doing nothing. JsonlUsageProvider implements it by setting cancel_. The coordinator then calls it on every reader before it queues the stop, in both stop() and the destructor. This is better than adding a timeout to runAndWait, because a timeout would leave a reader still running after stop returns, and the destructor wants no reader calling back afterward. A reader that is interrupted and not restarted gets stopped as usual on the worker.

One edge case: a report cut short must not be recorded as reportless. That is why the provider only remembers reportlessFile_ when cancel_ is not set. Tests should check that stop returns quickly while a huge log is being read, and that a later start reads normally again.